The test display helper that starts Xvfb and openbox takes too long to become ready, and on a busy machine its readiness check can stall. After the window manager announces itself, the helper maps a throwaway probe window and waits for it to be framed, all under a 60-second budget. That extra probe is overkill: for our tests it is enough that the manager has claimed the screen. Readiness should mean the manager manages the screen, checked within a shorter 30-second limit, so test setup fails faster and stays simpler.

Right now `start()` launches Xvfb, points DISPLAY at it, execs openbox with `--sm-disable`, and returns `managed(60000)`. `managed` polls for the manager's announcement and sleeps 50 ms between tries, then frees the atom reply. On success it goes further and calls `frames_new_window`. That function creates a 16×16 input-output probe window on the root, maps it, and polls `xcb_query_tree` until the probe's parent is no longer root, meaning openbox has reparented it into a frame. It then destroys the probe. The comment justifies this by saying "announced is not yet managing". That second wait adds to start-up time, and it holds a second deadline-bound loop.

I'm dropping the probe entirely. `managed` will return as soon as the announcement is seen, then disconnect. The header comment changes to say the helper waits until the manager manages the screen, and the budget drops to 30000 ms. I could keep the probe and only shorten the timeout, but then the heavy check would remain under a smaller margin, which is the worst combination. The announcement is the window manager's own signal that it owns the screen, and that is what our callers need.

There is one edge case. A test that maps a window immediately after `start()` may see it briefly unframed. Any test that depends on frame geometry right away probably needs its own wait, and I should look at callers for that. A test should check that `start()` returns true within the 30 s limit and that `display()` is non-empty afterwards.